The C++ sources are wrapped at a narrow column limit, which the formatter enforces. Many ordinary statements in the number-format code and elsewhere get broken over two or three lines: function signatures, conditions, `std::to_chars` calls and nested ternaries. This makes them harder to read and review on today's wide screens. We want the whole codebase reformatted to a wider limit of about 100 columns, with the formatter's normal output at that width, so that such statements fit on one line. Nothing about behaviour may change. This is a layout-only cleanup.

The number-format file is written to a narrow column limit, and so is the rest of the code. Short helpers such as `Lower` take three lines for a single return. Signatures like `StartsWithNoCase`, `RoundDigits`, `FillInteger` and `NumberFormat::ChooseSection` spill their last parameter onto a continuation line. Conditions in `ReadSection`, such as the exponent test and the date-letter test, and the `ParseNumber` return expression are split at `&&` and `||`. None of this reflects the logic. It is only the width the formatter was given.

What I need is a wider column limit in the formatter settings, probably in the project's clang-format configuration, which still needs a look. After that I rerun the formatter across every source file rather than hand-editing this one. The other readers have the same problem: the ODS cell code with `RepeatCount` and `ParseDuration`, the XLSX helpers `ReadInt`, `RelationshipsPart`, `ResolveTarget` and `DecodeEscapes`, and the SQL schema reader. Doing it tree-wide in one pass keeps the style consistent and avoids a half-converted codebase where files disagree. Hand-reflowing only the worst lines would drift back the next time someone runs the formatter.

Some results are worth checking rather than accepting blindly. With the wider limit, the formatter puts short bodies on one line, as with `Lower` and `IsBlank`. The nested ternary that picks `DateShape` in `FormatNumber` gets re-aligned under its first operand. The `any_of` lambda in `RenderNumber` moves its predicate onto one line after the iterators. The three-way ternary choosing `intSymbols`, `fracSymbols` or `expSymbols` collapses to a single line. The engineering-exponent expression still needs a break, now at the `?`. Some lines still exceed the limit and wrap differently, such as the `to_chars` call in `FormatGeneral` and the `minute` test in `ReadSection`. That is expected, not a sign of a problem.

Comments are not reflowed by the formatter. The explanations above `RoundDigits` and `FillInteger` already have awkward mid-sentence breaks, and they keep them. I leave them as they are so this stays purely mechanical. Trailing comments also stay attached to their statements, such as the "####" note after the `isfinite` check and "digits before the point".

The main risk is accidentally touching semantics. A formatter run only moves whitespace, but I want to scan for anything it might regroup in a misleading way. Nested conditional operators are the obvious case. I also check that no string literal was split, since the ODS MIME type now sits on one line. Macros and preprocessor lines are worth a glance too. Constants like `kMaxDecimals` and all the numeric thresholds in `BuiltinFormatCode` and `ChooseSection` must stay identical. Sorting of includes or using-declarations, if the configuration enables it, should not reorder anything that depends on order.

For verification, the existing test suite should pass without any changes to expectations, because no output can differ. That covers date shapes, General formatting, exponent rendering and section selection. What a check should pin down is the formatting itself. A formatter dry run in error mode over the sources should report nothing, so future edits keep to the new width. If there is a CI formatting step, it needs the same configuration so it does not flag the reformatted files.